Calls posted to the main thread are meant never to be stranded. A call can arrive just after the main thread has woken for earlier calls but before it takes the queue. Nothing checks that such a call still runs without waiting for a later post, so a reordering of the wake-up could break it unnoticed. This case needs a test, and the ordering needs a comment.

Today `MainThreadCalls::run` reads the eventfd counter `wake` first and then, under the mutex, takes `calls` into `due`. That order is what makes a racing post safe. A call posted between the read and the take is picked up by this take. One posted after the take probably leaves the counter set again, so the loop wakes once more. If someone reversed the two steps, a call posted in between would sit in the queue with the counter already cleared, and it would wait for an unrelated later post. No test can reach that window now, because it is only a few instructions wide.

I'd rather not use sleeps or retries to hit the window. Instead I'll add a test-only `wakeHook` to the struct. It runs on the main thread right after the read and before the take, and `setMainThreadWakeHook` sets it. An empty hook does nothing. I'll also write the ordering argument next to `run` as a comment.

The test sets a hook that fires once, guarded by `std::exchange`, so the post it makes doesn't trigger it again. From a task it posts a call and waits for that task to finish, so the post lands inside the window. Then it posts a trivial call to wake the loop and asserts that the late call runs. Finally it clears the hook.